Staging inserts into Kvx999Tmp are now sent in bursts and committed together. Two gaps need closing. A failed insert inside a burst must not quietly retry on its own. A cursor that the driver closes on commit must not look like the normal end of its rows, because silent data loss would follow.

Right now `Statement::execute` retries a transient failure up to two times and reports the failure itself. That is wrong inside a burst. Once a deadlock victim is hit, the database has already undone the whole transaction, so retrying one insert would store it alone. The burst code in the staging file has to see the raw error and decide whether to roll back and resend the whole burst. It also must never resend after HYT00, since that insert may have taken effect. So I'm adding `try_once`, which runs `execute_once` and only fills diagnostics. I'm not giving `execute` a flag, so existing callers keep their behaviour.

Some drivers close open cursors when a transaction ends. A later `SQLFetch` can then answer something that passes for no more rows. To catch this, `execute_once` records the connection's transaction-end count in `ends_seen_`. Then `fetch` checks `closed_by_commit`, which requires both `cursors_close_on_commit` and a changed count, and in that case fails with 24000. The session needs these per-staging-connection accessors. Tests should inject commit faults, both hard and transient, including a timed-out commit that is never resent.